Several benchmark programs each carry their own identical copy of the median calculation and the load-average reader, and two of them also duplicate the same large-catalogue fill routine. Fixes or tweaks have to be repeated everywhere, and figures can drift apart. Each helper should exist once and be shared.

This benchmark defines Median, which sorts a copy of the values and returns the element at size/2, and LoadAverage, which reads the first three fields of /proc/loadavg or returns "?" if the file cannot be opened. Both sit in its anonymous namespace, and the same text appears in the other benchmarks, except that one of them has only Median. The refresh benchmarks also each repeat the same Fill routine and item and rival counts. I am moving the shared pieces into support headers under a bench namespace. That beats a common base program because each benchmark keeps its own main and constants like kItems, kRivals and kReadings.

Here I include support/BenchFigures.h and pull in bench::Median and bench::LoadAverage with using-declarations. The call sites stay unchanged. Median keeps the upper-middle element for even counts, and I keep that behaviour rather than averaging, so figures stay comparable. The now-unused includes like <algorithm> or QFile probably deserve a look. A test should confirm Median on odd and even inputs and the "?" fallback.